The year-pages report header still uses the old naming style. Its functions are PascalCase (WriteYearPages, YearPagesMessage, SplicePage), the launch table is Satzarray, and the chart hook takes field ids as plain ints. The rest of the codebase is moving to camelCase functions and typed, English names. This header should match, so callers and tests read consistently and field ids are type-checked.

This header declares the year-page writer, its message helper, the splice helper, and the YearChartHooks struct. The fieldChart hook receives a Satzarray and an int field id. The doc comment refers to NextChartFileName. Other files are already being renamed: LaunchTable replaces Satzarray, FieldId is a typed enum whose values are written FieldId::Nation, functions are camelCase, and titles.fieldtitle becomes fieldTitle. I'm renaming the three free functions to writeYearPages, yearPagesMessage and splicePage. The hook signature becomes const LaunchTable& with FieldId. I'm updating the comment to nextChartFileName so it names the renamed function, which probably needs checking in the chart code.

I'm keeping the signatures as they are apart from the names and types, including the default empty hooks argument. Adding compatibility aliases would leave two names for each thing, and the goal is one consistent vocabulary. Every caller must change together: the matching .cpp definitions, the GUI output commands, the CLI, and the tests. Hook lambdas must take FieldId and compare against FieldId::Nation. The comment on fieldChart still says `context.titles.fieldtitle`, but the tests read fieldTitle, so that comment probably needs the same fix. The existing year-page tests should keep passing unchanged in behaviour. That covers three resets for 1957–1959, the goldens for 1958 and the index, no leftover .tmp files, and the follow link appearing on the second run.